The main window's preview now renders off a background session rather than through the window's own render context. The output code, however, still toggles that context's idle flag and progress counters when an export starts or ends. Saving a still also zeroes the document's warp scale, even when the dialog is cancelled. It then repeats its own render-and-save steps, which can drift from the command line's render. The progress gauges also read the old context. I want three things: still saving and CLI render to produce the same picture, the document left untouched by an export, and gauges that show the preview's progress while it renders and 0 when it is idle.

Right now `TOutputSection::Begin` sets `ctx_.RenderIdle` false and zeroes `ctx_.PixeProgress`. `End` zeroes `MovieProgress` and `FrameProgress` and sets `RenderIdle` back to true. `SavePictureClick` writes `doc_.Params.WarpScale = 0` before it even opens the file dialog. Its worker lambda sets `ctx.Work.PerPixel`, calls `RenderStillFrame`, builds the picture with `StillPicture`, and saves it with `SaveBitmapByExtension`. `ProgressTimerTimer` picks either the worker's context or `ctx_` and copies `FrameProgress` and `PixeProgress` from it.

The cause is the move of previews onto a `PreviewSession` with its own worker. `ReadParams` now keys on `!ExportRunning()` instead of `ctx_.RenderIdle`. The interval timer no longer resets the window's progress. `ctx_` is on its way out as the preview's state. So every write to `ctx_` in the output section is dead bookkeeping, and the gauge code reads a context that nothing advances any more. The `WarpScale` reset also no longer belongs on the document. Elsewhere, the full-render checkbox and undo/redo now call `preview_->ResetWarp()` instead. The still save resets it on the live document, which changes what the next preview sees. It does so even if the user cancels.

For the still, I prefer one shared `ExportStill` over patching the window's copy of the sequence. The command line is moving to a `RenderStillPicture` that takes the work budget and fills the bitmap. The window's save should go through the same render-then-picture path, with the budget as an argument instead of a field poked onto the context. Then the two cannot diverge. The comment about keys asking for a frame that never ends stays, next to the job, because the budget is still `DefaultWorkPerPixel`. I still need to check that this shared path fixes the warp normalisation on its own copy of the params, the way the old comment said the still does. The job already copies `doc_.Params`, so nothing needs to touch the document.

For the gauges, the worker branch keeps its meaning: frame, pixel and movie progress from the worker's context. I will write it as an early return. When no export runs, I read `preview_->Busy()` and the session's atomic `FrameProgress`/`PixeProgress`, and show 0 when idle. That replaces the reset the timer used to do through `schedule_.ResetsProgress()`. `TProgressBar` is still set only from an export, and `End` still zeroes it.

Edge cases include cancelling the save dialog, which must now leave the params unchanged. A failed render or save must come back with `saved` false and the error text, since the completion lambda reports an unwritten picture as such. A preview that finishes between ticks must drop the gauges to 0 rather than leave them frozen at the last value.

Tests should pin down several things. A still saved from the window and a CLI render of the same params with the same budget should write identical pictures. Opening and cancelling the save dialog should not change `WarpScale`. A render error should surface as not saved. With no export running and the preview idle, both preview gauges should read 0, and while the preview is busy they should track the session's counters.